The stop/start test for the wifi phone bridge is flaky. Right after stopDetect or unload it counts threads by name and expects none, and a thread that has just been joined can still show up briefly. Thread-count checks should be reliable, so this test stops failing intermittently.

Today the test checks threadsNamed("dd-wifi-msg") right after stopDetect() and threadsNamed("dd-") right after unload(), each with a single EXPECT_EQ against zero. Even after a thread is joined, its entry can stay in /proc for a moment, so a one-shot read is racy. I'll wrap both checks in ddtest::waitUntil, keeping the same conditions and messages, so the test polls until the count reaches zero. The earlier check that expects exactly one message thread while the bridge runs stays a one-shot EXPECT_EQ.

That earlier check has the opposite race. The message thread currently names itself with pthread_setname_np(pthread_self()) inside WifiMessageThread, so right after startDetect returns the name may not be set yet. I'll move the naming into startDetect and apply it to m_messageThread.native_handle() right after the thread is created. Then the name exists before startDetect returns, and the "one thread" count stays deterministic without polling.